A device that is still in reset mode connects over Bluetooth LE and is treated as ready, as if it were fully configured. The user is never asked for the basic settings the device needs first. When a device announces reset mode, its status should be checked after connecting. If it is still in reset mode, the program should offer the reset settings pop-up instead of treating it as ready.

Today finishConnection() synchronises a connection-type-1 device, sets m_link to Link::Ready and emits deviceReady() right away, whatever state the device is in. The advertisement flags only tell us whether it asks for authentication. Other files add a reset-mode flag and GattLayout::announcesResetMode(). So only devices that announce it need the extra round trip. Other devices keep the current path, with no added request. For those that announce it, I read the transmission status through the request manager with m_step set to Step::Device.

A failed read fails the link with a German message. Any status other than ResetMode becomes ready as before. ResetMode opens the link but emits openResetPopUp() instead of deviceReady(). The link still has to be usable, because the pop-up writes the settings over it. So I split the work into openLink(), which syncs and sets Ready, and becomeReady(), which calls openLink() and emits deviceReady(). The header needs the new signal and a StatusTelegram member. Whoever applies the settings emits deviceReady() later. Tests should pin down that the pop-up appears, that accepting writes the settings and keeps the link, and that cancelling disconnects and leaves the device in reset mode.